The object importer has two behaviours that no test covers. One is clip names written with Windows backslashes, which LightWave files often carry. The other is importing when the scene's object table is already full. I want tests that fix both behaviours in place. A backslash clip should still find and load its picture under the same folder. A full table should stop the program with its usual saturation message and not corrupt memory quietly.

`importLightWaveObject` reads the clip list and loads each picture it names. Clip paths written on Windows use backslashes, which mean nothing on this system, so the importer has to turn them into real separators. I will check in the source exactly where that conversion happens. My test builds the clip name from the fixture's `dir` followed by a backslashed "pics\red.bmp" tail. That gives mixed separators, which is the realistic case. I first create the pics folder by writing a small readme into it, then write a red picture with `writePicture`. The test checks two things: the surface "Red" ends up textured, and the captured report contains the "Chargement surface" line with the forward-slash `path("pics/red.bmp")`. That pins down the actual path the picture was opened from.

For the full table, I fill the scene with `createObject("filler")` until `objectCount` reaches `maxSceneObjects`, then import one plain triangle object. The allocator should probably refuse and end the process. The test expects exit code 255 and "Saturation d'allocation d'objets" in the output. This has to be a death test, because the fill-and-import runs inside the child and must not touch the parent's scene. I use the threadsafe style so the child re-executes the test cleanly and does not rely on a bare fork.